The chart generator returns each synthetic chart together with a BLIF automaton, but that automaton is written by the generator itself. It builds one latch per step, its own covers for transitions, and its own choice of outputs. It only approximates what the real chart compiler would make of the same chart, so anything checked against it can pass while the compiler disagrees, or fail for reasons the compiler does not share. The BLIF given with a generated chart should be exactly what the compiler produces from that chart's text, and it should be empty when the chart does not compile.

Today `builder::blif()` writes the automaton by hand. It declares the inputs, exports an `EXPORTED_ZX<k>` output per step plus an `o` output for every seventh step, and puts in a latch from `N<k>` to `X<k>` that starts at 1 only for step 0. It adds a `t<k>` cover per transition, built from its preceding steps and its receptivity literals, and a next-state cover per step that keeps the step while no leaving transition fires or sets it when an entering one fires. This is a second, independent statement of the semantics the compiler already implements. The header even says the file is "the automaton a chart compiler would make". Any refinement the compiler makes is invisible here, and the two can drift silently.

The better source of truth is the compiler itself. `generate_chart` already has the chart's text from `b.gt()`, so I can read that text back the way a chart file is read and hand the result to `compile_chart`, keeping its `.blif`. Then the generated BLIF can never disagree with the compiler. I could instead patch the hand-written emitter to match the compiler's current output. That would freeze today's behaviour and still need upkeep, so I drop `builder::blif()` entirely.

Reading back needs a stream entry to the parser. `parse_gt_chart` takes a path (and an optional `where`) rather than a stream, and writing a temporary file just to reparse it would be clumsy. So the parser grows `read_gt_chart(istream&, ostream& log, string_view path, string* where)`, and `parse_gt_chart` now forwards to it after opening the file. Here I feed an `istringstream` over the chart text and a log `ostream` built on a null buffer, so parser traces are simply dropped. The name "generated.gt" serves only for messages and for the compiler. In the same parser change, `qualifier_code` stops being const and records each qualifier letter it reads in `table_qualificatifs_ecrits`. The compiler probably needs that to reproduce what was written, and that should be checked against `compile_chart`.

Edge cases: if parsing fails, `read_gt_chart` returns null and, on the way, writes its "ERROR about loading file : generated.gt" message to standard error. In that case I leave `blif` empty rather than throw, and the header comment changes to say empty means the chart did not compile. The steps count is still clamped to at least 1. Whether `compile_chart` can itself fail in a way that leaves `.blif` empty or throws is something I still need to look at. Determinism should hold, since the text depends only on steps and seed and compilation is a function of the text, but that is worth pinning down too.

Tests should check, for several step counts and seeds, that the BLIF is non-empty and equals `compile_chart` applied to the parsed `gt`. They should also check that two calls with the same arguments give identical `gt` and `blif`, and that reading a chart through `read_gt_chart` and through `parse_gt_chart` on a file with the same content gives the same compiled result. Any existing test that compared against the old hand-written shape, such as `EXPORTED_ZX` naming or the `o<k>` outputs, needs a look, because those names now come from the compiler.